Three things go wrong in the page editor's mouse handling. A plain click on empty canvas, with no drag, can probably leave a tiny selection rectangle behind, where it should leave nothing. While an element's settings dialog has disabled the main window, the page underneath still takes drags: the selection band can be redrawn and elements can be moved. Pasting near the bottom-right corner clamps only the paste point, so pasted elements can hang past the right and bottom edges. A click should select nothing, a disabled page should ignore the mouse, and every pasted element should lie wholly on the page.

The current page-editor test pastes at (795, 475) on the second page and expects the label's top-left, both in the tables and on screen, to be (790, 470). That only checks a clamped anchor point. The label has a real width and height, so it runs past the 800 by 480 page. The model-level paste takes a canvas, so it can probably learn each view's size. The rule I want is that each pasted element's whole rectangle stays inside the page, and near the far corner it sits against the right and bottom edges. I will rewrite that assertion. The label's geometry must still start at the stored coordinates, and its right edge must be 799 and its bottom 479. I will not hard-code a new top-left, because that depends on the label's rendered size.

For clicks, a press and release at one point on bare canvas should leave the selection outline hidden and Select_copy.Visible false. Without that, a click probably acts as a one-pixel band. A click is not always meaningless, though. A press inside an existing band must still grab the band so it can be moved. So the test draws a band from (300, 300) to (350, 340) and then clicks inside it. The outline must stay visible with geometry (300, 300, 51, 41), which means the band edges are inclusive and a grab with no movement leaves it unchanged.

For the disabled case, I record the tables and the outline's geometry and then call setEnabled(false) on the main window, as the dialog does. Then I try three things. I draw a new band, I drag on the canvas inside the old band, and I drag parameter label 7 directly. None of them may change the outline's geometry or element 7's stored X and Y. Afterwards I re-enable the window, and an ordinary click must hide the outline again. That shows the editor's state was not left stuck by input it should have ignored. The handlers probably need to check whether the page is enabled, or rely on Qt not delivering events to disabled widgets, whichever the code actually needs. I still need to check whether the element views forward their events to the editor outside Qt's enabled checks.

Other places need to match. The model's copy-paste tests should cover pasting at all four corners of the page. Those tests should put a figure, a level and a control in the copied group and check exact positions against the edges. The renderer's figure outlines should also stay inside their boxes, so what is drawn matches the on-page geometry the paste clamp relies on.